When Sarvel cannot install or refresh its agent guidance, for example because '.sarvel/tools' is not writable, today the git status line shows it as a history-tracking error. The history is actually fine. The line should keep the history's real state and name the guidance problem beside it, for as long as the window stays open.

Today, in prepareWorkbookGitTracking, an exception from installAgentTools or installGuidance falls into the same catch as real tracking failures, so it becomes gitError_. The status line then reads like the history is broken. Instead I want to catch guidance failures on their own and keep the message in a separate guidanceError_. That error should survive later setGit calls from saves. After a failure no guidance checkpoint is made, and the history status is re-posted unchanged. StatusBarText::gitText gains an optional third argument that adds " · " and the reason.

For the lifecycle test, the FakeEnvironment in this file needs a guidanceError option. When it is set, both installGuidance and installAgentTools should throw, so the test covers both the current-guidance and stale-guidance paths. In both cases the test should check that the status stays "checkpoint h1", that gitTrackingError is empty, and that no "update agent guidance" checkpoint happens. After an edit and save, the line should read "git local: checkpoint h2 · " followed by the reason.